The unit panel and garrison display are driven by bare integer flags. Calls like showUnitPanel(game, x, y, 0, 0, 1) or showGarrison(game, 1, prompt) cannot be read without opening the header. Those flags also accept values other than 0 and 1, with no clear meaning. The panel code also depends on the whole application game object, although it only needs screen-level state.

I want each call to say what it asks for, with sensible defaults so the common case is just a position. I want the garrison prompt handled without a separate on/off flag, and the UI layer no longer tied to the app layer. The lines shown to the player must stay exactly the same.

Right now showUnitPanel takes index, current and showStack as plain ints. current is tested with == 1 and == 0, and showStack with == 1. Almost every caller passes 0, 0, 1: the player commands, the glide code, and most tests. Only a few want the current unit shown without a lookup, no stack count, or a stack place other than 0. So the call sites are mostly noise, and the rare meaningful argument is buried among them. showGarrison has the same problem: withPrompt == 1 decides whether txt5 gets the prompt.

The int encoding also leaves odd values undefined. If current were 2, neither branch would treat it as its own unit and no lookup would happen. The code would still fall through to showOwnPanel whenever currentUnit is a valid index. Nobody intends that, but the signature allows it. I'm replacing the three ints with a small options struct taking the game, x and y plus the options, defaulting to {}. It holds a bool currentUnit defaulting to false, an int stackPlace defaulting to 0, and a bool stackCount defaulting to true.

With these defaults the common call becomes showUnitPanel(game, x, y). The rare ones read as {.currentUnit = true}, {.stackCount = false} or {.stackPlace = 1}. I considered two alternatives. Named bool parameters would still leave positional true/false at call sites. Separate functions per mode would duplicate the lookup logic. Designated initialisers on an aggregate keep one entry point and make the intent visible. Inside, showEnemyPanel and showOwnPanel take the stack-count choice as a bool instead of comparing an int to 1.

For showGarrison I'm dropping the flag entirely and always writing the prompt into txt5, with the prompt defaulting to empty. The panel is cleared first by clearTxt. Assigning an empty prompt should therefore give the same result as skipping the assignment, though I should confirm that clearTxt really empties txt5. Callers that previously passed 0 now pass nothing or an empty string. The garrison test maps withPrompt to either the real prompt or "".

The other half is the type. These functions currently take the app-level Game and include app/game.h. I'm switching them to GameScreen from ui/game_screen.h. I'm also pulling findGalanor, findShadowRizu, galanorsAt and shadowLordsAt in from rules/piece_lookups.h, which is probably where those lookups now live. Callers such as player_commands still pass a Game and the tests still pass screen.game(). I need to check that a Game is accepted where a GameScreen reference is expected, or adjust those callers. glide.cpp also changes. Its glideCursorTo gets its own options, and its panel modes 1 and 2 map to {.currentUnit = true} and the default call. selectNextUnit calls showUnitPanel with the defaults after gliding.

The tests should pin down several behaviours:
- The default call on a shared hex yields "Units in Stack: 3".
- {.stackCount = false} leaves txt5 empty.
- {.stackPlace = 1} makes currentUnit become 1.
- {.currentUnit = true} shows the current unit regardless of position.
- An empty hex clears every line, and clears them even with currentUnit set.
- The enemy visibility and size rules are unchanged.
- showGarrison with an empty prompt leaves txt5 empty, and otherwise shows the prompt.